Every screen repeats the same block for reacting to a button press: feed the event in, check the pressed flag, clear it. The Back button's dev-mode logging is copied on both the options and difficulty screens. This duplication should be folded into shared code so the screens stay consistent and are easier to change.

Today run_options_screen handles each button by hand. It calls back_button.handle_event, tests back_button.pressed, resets it to false, logs "back button has been pressed." when dev_mode is on, and then sets running to false. dev_mode_button gets the same handle/test/reset treatment before toggle_dev_mode. The difficulty screen repeats the back-button block word for word, and the menu and level buttons repeat the latch pattern. If one copy forgets to clear the latch, the press fires again on every later event.

I will give Button a helper that feeds it the event and returns true exactly once, clearing the latch. On top of that I will add a back-button helper in a new screens/back header that also does the dev-mode log. The log stays in that one place and not in the generic helper, because the menu buttons log different text. Behaviour must not change. One more frame still draws after Back because running is only cleared. A test should check that the helper returns true once per press and leaves pressed false.